When a large JPEG is shrunk, the loader first decodes the whole picture at its scaled size into memory and only then resizes it with the Lanczos-3 filter. For big photos that full-size buffer is the main memory cost, even though only a few rows at a time are needed. Upright JPEGs should be resized as the decoder hands out rows. The result must match the whole-picture resize pixel for pixel.

Today the resample function takes the whole source image. It works in vertical strips of output columns. For each strip it walks the source rows top to bottom, filters each row horizontally into a ring holding the last vy.taps rows, and makes each output row once all its rows are in the ring. The strip width comes from kRingBudgetBytes divided by the ring's row count times the size of one pixel. Because strips are processed one after another, every strip re-reads the whole source, so the source has to be held in full. A decoder gives each row only once. Row-at-a-time feeding therefore works only when a single strip covers the full output width, meaning the ring budget fits taps rows across the whole width. When an output row spans too many source rows, which happens when the height shrinks far more than the width, I decline and return null. The caller then falls back to decoding the whole picture.

I factor the per-strip state into a struct that both paths drive. That keeps the arithmetic identical, so the output is the same bit for bit. Starting the resize sizes `out` and allocates everything up front. After that, pushing a row allocates nothing, so a longjmp out of libjpeg cannot skip a destructor midway. The JPEG loader must work out covered_area before decoding and use this path only for orientation 1 or lower. It also needs the caller's new resize flag, and other callers probably need updating. Tests should compare the row-fed output with lanczos3_resize_area over several cases: fractional areas, one axis growing while the other shrinks, a 1x1 output, and the same size. They should also check that a zero side, or a 6000-wide by 2-high output from 3000x400, is declined.